Many menu entries still do nothing when chosen. This covers progressions, solar arcs, relationship, primary directions, sort-all, the midpoint reports, alternative zodiac, harmonics, microscope, composite, planetocentric, degree symbols, the Sabian oracle, astronomical data, weighting, elements and qualities, full display, fixed stars, paranatellontas, speculum, deep space, and all the graphic views from the natal chart wheel through graphic transits. Their command modules exist now. Each of these menu items should run its report or drawing from the menu and from batch scripts, so that users can reach the whole program and the features can be exercised end to end.

The command table in this file maps each menu entry to its handler, a target-chart mode (Working, Radix, AskWhich, Skipped), a few flags and, for some rows, an unlock rule or a place prompt. About three dozen rows carry nullptr as the handler. Probably the dispatcher treats nullptr as "not implemented", so those entries exist in the menu but never do anything. The command modules for these features now exist in their own headers under commands/. What is missing is the link between the menu and the code.

The fix is to include the headers and put the right function into each row. I only change the handler column. Each row keeps its target mode, its graphic and shortcut flags, and any other fields it already has. Some are easy to get wrong. Relationship goes to davisonCommand, which is the Davison relationship chart. Paranatellontas goes to paransCommand. Planetary weighting goes to weightingCommand. Elements and qualities goes to elementsQualitiesCommand and stays marked graphic. Degree symbols and the Sabian oracle both use degreeSymbolsCommand, so that command probably works out which menu item invoked it. The program state now holds a clock-seeded std::mt19937 "random source of the Sabian Oracle", which fits that reading, but I should confirm that degreeSymbolsCommand really branches on the menu id and does not show the symbols both times.

I could have split the oracle into its own entry point so the table stays one-to-one. Sharing one function keeps the degree-lookup code in one place, though. The table already allows the same function in several rows, so I keep it shared. Spreading registration across modules would also break from how this file works, since it is the single list of descriptors.

Several entries stay nullptr on purpose: quotidian, comparison, transits, solar return and lunar return. Their commands are not ready, and wiring them to a placeholder would hide that. The headers cover the groups by file. chart_analysis, combined_charts, full_display, harmonics, midpoints, octoscope, primary_directions and progressions hold the reports. chart_wheel, sky_graphics and sky_lists hold the drawings and the sky listings. I still need to check that every function name I use is declared in one of these headers with the handler signature the descriptor expects, or the build will fail.

Other files change with this. The graphic commands take mouse input, so the script driver gains a "mouse X Y [left|right|move]" action. It only answers a drawing, and a malformed line is a script error that names its line. The program state gains a lazily loaded atlas for entry searches and the seeded random generator for the oracle. Script parsing also tightens how numbers are read: function-key numbers and message-box answers now go through parseWholeNumber, and listAnswer is reworked too. The new driver test expects that numbers too large for any menu, button, row or F-key make batch mode exit with status 2 and an "orvel: script line" message. That matters because the new commands are likely to be driven heavily by scripts.

Tests should choose each newly wired menu entry in batch mode with default answers. Each should produce output or a drawing and not hit the "not available" path. The Sabian oracle should give a fixed result once the random source is seeded, and it should differ from the plain degree-symbols report. A graphic entry should accept a mouse line and then a key to close. The entries left as nullptr should still report that they are not available.